The eight fields that make up a rule's body (blocker, action, selector, filter, resources, loads, domain type and domains) are spelled out by hand in several places in the profile rule database: when a row is inserted, in the UPDATE statement and its bindings, and when a row is read back. The rule database repeats the same list again, and the two readers already disagree on where domainType and domains sit. Every new or renamed field means editing each copy in step, and a slip silently shifts a column. I want that field list defined once and shared, with stored data and read-back behaviour left unchanged.

Today `bindRow` binds ruleID, then blocker, action, selector, filter, resources, loads, domainType and domains, then filterSensitive. `updateProfileRules` carries its own SQL string with those same columns written as `col=?` pairs, and a second lambda binds them in matching order, with filterSensitive and ruleID last. `profileRuleFromRow` reads index 0 as the ruleID, indices 1 to 8 as the body with `columnText`, and 9 as filterSensitive. The rule database's `ruleFromRow` reads the same body from a `SELECT *` with `columnOptionalText`, but it puts domains at 7 and domainType at 8. So one concept has four hand-kept copies, and they already differ in order.

The cause is that nothing names "the rule body" as a unit. I plan to add three shared pieces: a column-list constant `kRuleBodyColumns`, a `bindRuleBody` that binds those columns in that order, and a `readRuleBody` that reads them from a given start index. The UPDATE text can then be built from `columnAssignments(kRuleBodyColumns)` plus `, filterSensitive=? WHERE ruleID=?`. I build it once in a function-local static so the string is not rebuilt on every call. The binder keeps the same sequence: body, then filterSensitive, then ruleID.

I could instead leave the SQL alone and only share the binding, but the statement text and the bind order would then drift apart, and that is exactly the failure I am trying to remove. For reads, the rule database's `SELECT *` ties indices to the table's physical column order, and that order is not the shared order. It needs an explicit select list built from the constant, so `readRuleBody` can start at index 1 and addDate, language and filterSensitive stay at 9, 10 and 11. On the profile side, the statements that feed `profileRuleFromRow` still need checking, to confirm they return the body columns in the shared order with filterSensitive at 9. If any of them uses `SELECT *` against a table laid out differently, it needs the same treatment.

NULL handling differs between the two readers and has to be kept. Profile rules turn a NULL text column into an empty string. Rules keep it as absent. A `NullText` argument (`empty` versus `absent`) carries that choice, so one reader serves both. The body's integers are cast to `BlockerType`, `BlockerAction` and `BlockerDomainType` exactly as they are now.

A test should round-trip a profile rule through insert, read, update and read again. Each body field should get a distinct value, so a swapped domainType and domains shows up at once, and at least one text field should be NULL to confirm it reads back empty. A matching test on the rule database should check that a NULL selector reads back as absent and that addDate, language and filterSensitive still land correctly after the explicit select list.